Firing a chart or axis event handler and then stopping if that handler frees the axis, series or chart takes a hand-written lambda at every call site, and each site separately decides whether to check first that a handler is assigned. This is noisy and easy to get wrong. I want event properties to fire themselves with their arguments while watching the same objects as before, do nothing when unassigned, and end the calling path if a watched object is freed. Behaviour for handlers that are assigned should not change.

Today each axis event goes through RunHandlerOrStop with a watch list, such as {this, FParentChart} or {this, chart, Series}, and a lambda that calls the handler by reference. Examples are OnGetAxisLabel in GetAxisLabel, OnCalcMaxLabel (called twice in DrawValueLabels), OnGetNextAxisLabel inside the loop in DrawEventLabels, and OnDrawLabel in DrawAxisLabel. The lambda only forwards arguments the site already has. Guarding is uneven. The gauges check OnGetAxisLabel.Assigned() before firing. GetAxisLabel and DrawEventLabels call chart->OnGetAxisLabel and chart->OnGetNextAxisLabel with no check, so I still need to confirm how an unassigned call behaves there.

I'll give the event property a fire-or-stop method. It takes the same braced watch list followed by the handler arguments, forwards them by reference so Text, value, stop, zz, text and drawLabel still come back out, and does nothing when no handler is set. This is better than keeping a shared helper that takes a lambda. The event itself decides whether it is assigned, so the scattered Assigned() checks can go, and every call site becomes one line that cannot forget the check. In this file the `if (OnCalcMaxLabel)` and `if (OnDrawLabel)` guards stay, because they also gate local work such as the arithmetic on t and recounting lines with CountLines. The same conversion runs through the series, gauge, fast-line and custom-series code, along with the sub-gallery callbacks. It probably also replaces RunPointHandler and the drawing-pass watch in TChartSeries, and I need to check that those paths keep their stop behaviour.

Tests should pin down four things. Values written by reference reach the caller, such as a relabelled Text or a drawLabel set to false. An unassigned OnGetNextAxisLabel leaves stop true, so DrawEventLabels returns i > 0. A handler that frees the axis or chart mid-call ends the path without touching freed memory, including between the two OnCalcMaxLabel firings.